Programs we start are not stopped when the run is interrupted. A Ctrl-C, SIGTERM or SIGQUIT ends our process but leaves children, or whole shell command lines, running on. While a command started through the shell runs, SIGINT and SIGQUIT are even ignored by our side. A child's standard output, when not piped, also lands in our standard output and mixes with our real results. Every started program, whether direct, through the shell, or behind a pipe, should be stopped by an interruption. A child killed by SIGINT or SIGQUIT should end the run as interrupted. Unpiped child output should go to standard error.

Today ZpSpawnProcess vforks and RunChild sets up the pipes, closes descriptors from 3 up and execs, calling _exit with execv's return value when the exec fails. ZpWaitProcess only loops on waitpid. ZpRunCommandArgv hands the quoted line to system(), and ZpOpenPipe and ZpClosePipe are thin wrappers around popen and pclose. Nothing tells the interruption machinery that a child exists. Because system() ignores SIGINT and SIGQUIT in the caller while the command runs, an interruption there cannot end the run. A child whose stdout is not piped inherits ours.

My plan is for every child to pass through one internal Spawn, which registers the pid with the interruption registry right after vfork. The shell paths then run /bin/sh -c themselves instead of using system() and popen. For those I want a process group of their own, so that stopping the group reaches every process of the command line, and an exec failure of 127, as system() and popen give. A small setup struct carries the process-group flag and the exec failure status. For direct spawns the failure status stays 255, which matches what _exit(-1) yields now. The public ZpSpawnProcess keeps its signature.

There are two races to avoid. If a signal arrives between vfork and registration, the interruption handler would not know the child, so I block all signals around vfork and registration. The vforked child shares our memory, so none of our handlers may run in it. Before anything else, the child resets every caught handler (SA_SIGINFO ones included) to SIG_DFL and restores the mask we had before blocking. On the waiting side, a registered pid must not be reaped and reused while still in the registry. I therefore first wait with waitid and WNOWAIT, unregister, and only then reap with waitpid. Both loops retry on EINTR, because the crash handler's SIGHUP report must not turn into a failed wait.

Interruptions need to show up in the result. For a direct child, ZpWaitProcess reports WIFSIGNALED to the registry before returning the signal-based code. A shell reports a command killed by a signal as 128 plus its number. So for shell commands I pass either the terminating signal or an exit status above 128, minus 128, to ZpEndRunIfChildWasInterrupted. Whether that function reacts only to SIGINT and SIGQUIT, and only once the handler is installed, needs a look in interruption.h.

ZpOpenPipe needs its own bookkeeping now that popen is gone. I keep a mutex-guarded list of stream and pid pairs. ZpOpenPipe accepts only 'r' or 'w' as the first mode character, so "wb" still works. ZpClosePipe finds and removes the entry, returns -1 for a stream it does not know, fcloses before waiting so the shell sees end of input, and returns the wait status. The close of descriptors from 3 moves to ZpCloseDescriptorsFrom in descriptors.h, which probably needs to stay async-signal-safe for the child. The header comments for ZpSpawnProcess, ZpRunCommand, ZpOpenPipe and ZpClosePipe must describe the new behaviour.

Tests should pin down several things. An unpiped child's stdout must arrive on our stderr. A missing program through ZpRunCommand should give an exit status of 127. ZpOpenPipe must refuse a mode other than r or w, and ZpClosePipe must return -1 for a foreign stream. A pipe in both directions should round-trip data and return the command's status. Run in a forked child, an interruption of the parent should actually stop a long-running spawned command and its shell group.